Constructor initializer lists and other wrapped code are formatted differently from file to file: some put the comma at the start of each line, others at the end. I want all of it brought into one consistent house style so that reviews stop turning into whitespace noise.

Right now the LabeledInput constructor writes its member initializers leading-comma style: QWidget(parent) comes after the colon, and each following member starts on its own line with a comma. Other constructors, like BreedsPage, already put the comma at the end of the line. Page and RootView use the leading-comma form too. The mix probably comes from hand formatting with no shared formatter configuration. So I'm converting this file to trailing commas with continuation lines aligned under the first initializer. I'm doing that instead of the other way round because the trailing style is what the formatter output settles on everywhere else: in Page, RootView and BreedsPage, and with long lines wrapped to the column limit.

Nothing about behaviour should change. The initializer order stays exactly as it is, _input, _label, _field, _fieldLayout, _leadingIcon, _error, so construction order and parenting are unaffected. The same reformatting has to land in Page, RootView, BreedsPage and the other touched files in the same change. The test is simply that the build is unchanged and that re-running the formatter yields no further edits.